The replication model test sometimes restores a branch from any of its backups, even after the branch has written since an earlier restore and the chosen backup is older than those writes. The restore procedure does not allow this: after writing in a restored branch, it may be restored only from backups taken since. Such runs end in a RECNO clash the branch cannot detect, so random seeds fail on a case users are told to avoid. The model should follow the documented procedure. Seeds that hit this, and the row-move cases involved, should be pinned as fixed tests.

Right now `kRestore` in `World` skips the restore when the site is 0, is held, or has no backups. Otherwise it takes `op.a` modulo the number of backups and restores from that one. `restored_` records that a site has been restored at some point, but nothing records when. So once a branch has been restored from an older backup, then written and sent, a later draw can restore it again from any backup. That includes the one it was first restored from, and one taken before the first restore. Either way the branch can hand out a RECNO that its writes after the first restore already took. The branch cannot see how far those lost writes drew, from its log or from its backup. So this is not a product fault the model should predict. It is the case the README excludes, and the disabled packet test about a row made after a restore from a newer backup shows the same thing.

My fix is to make the generator obey the rule. I keep two per-site values, both starting at -1 so that a site never restored may use every backup. `lastRestore_` holds the operation index (`opIndex_`) of the site's most recent restore. `restoreFloor_` says that only backups whose `op` is greater may be used. When a restore is drawn for a site already restored, I scan `events_`. If any event by that site has an `op` after `lastRestore_`, the branch has written since, and the floor rises to `lastRestore_`. If the branch wrote nothing since its last restore, the floor stays where it is. Restoring again from the same backup or an older one is harmless then, and the comment should say so. Once raised, the floor stays: a later restore can only raise it further.

I could instead drop older backups from `backups_` when the branch writes after a restore. But that would renumber the backups, and the "cópia nº" message and the backup files rely on indexes into that vector. Another option is to always pick the newest backup, but that loses the coverage the random choice gives. So I filter: I build a list of allowed indexes and choose among them with `op.a`. `which` stays an index into the full list, so the message keeps its numbering.

If no backup is newer than the floor, the restore does nothing and returns early, as the other skip conditions do. The fixed seed I want to pin reaches exactly that case. A branch is backed up twice around writes it sent, restored from the older backup, writes there and sends, and is then drawn for a restore again. With no backup since the first restore, nothing happens. Before this change, the model would restore from the newer backup and collide.

`restored_[s]` is set on every restore and never cleared in these lines, so once a site has been restored the scan runs on every later restore draw. It is a linear pass over `events_`, and that cost seems acceptable at these sizes. The comment on the disabled packet test in the other file also needs rewording: it stays disabled because it shows what happens when the restore procedure is not followed.

For tests, I add `FixedSeedsOfABranchWritingAfterARestoreRestoredOnlyFromLaterBackups`, running seed 4253340620 through `CheckFixedSeeds` with its own extra arguments. I also add a written-case test covering a row that a branch moves away and sends, then moves back (and on, or with a code change), in one upload or two. Meanwhile the central database or the other branch writes under the key the row left, or changes the row where it went. Both tests must end as the model says, under a code and under RECNO. Like their neighbours, both skip when a chosen run is requested through the environment.